The benchmarks still build their search state by hand. They parse each bench position from its text rows, allocate a heap EngineContext, copy the board, stone count and sides into it, and then call its evaluation and candidate methods. The engine no longer has that shape. The threat searches now take a board, an attacker, a depth, root moves and a time budget, and they return their result. The benchmark file should be brought in line with this so it compiles again and measures the same depth-5 combined search as before, on the bench position closest to 30 stones.

The benchmark file does things the rest of the code has stopped doing. BenchPositionWith joins each bench's rows into text, runs ParsePositionText on it and sets sideRead from the side character. BM_SearchCombinedDepth5 fills an EngineContext field by field, calls EvaluateAll and BuildCandidates(1), sets searchDepth to 5, and on each iteration resets context->time and calls SearchCombined with out-parameters. The bench command has moved to the new shape. There, SearchCombined takes a board, an attacker, a depth, a span of SearchRoot and a TimeBudget, returns a SearchResult, and EngineFor(position, seed) hands back a DecisionState. I'll follow that same pattern here instead of building a reduced context of my own. That way the benchmark starts from the same state Decide does.

For the position, I'll read bench.position directly rather than parsing the rows again. This assumes the bench position table now carries a parsed Position, which the bench command's dropped ToPosition helper suggests. I should confirm that in the bench positions header. Setup becomes EngineFor(position, 0), then EvaluateBoard for the engine side, then BuildCandidates on the state's candidates, and the roots are computed once outside the timed loop. Inside the loop, each iteration builds a fresh TimeBudget with LimitChecks(1000) and calls SearchCombined with depth 5. The bench command seeds with kBenchSeed, but seed 0 is fine here because there is no output signature to keep stable. The memory include goes away.

To check the change, the benchmark should compile and run against the new signatures, and it should still pick the closest-stone position with the same search depth and check limit.